When a read from the link fails, the app keeps being woken for a stream that stays readable, even while the user keeps the window shown. A failed stream should stop the wakes the way an ended stream does, leaving recovery to the reconnect check.

Today `readStep` returns false as soon as `pollController` reports a negative count, before it looks at `woken_`. The link therefore stays watched. A failed stream stays readable, so the wakes probably repeat without end. The end-of-stream case already handles this: a count of 0 with `!link_->isConnected()` calls `host_.watchLink(nullptr)`. I treat a failed read the same way. When woken and the count is negative, I unwatch the link and still return false. When not woken, I keep the old result by returning `count >= 0`. The budget and re-watch logic stays as it is.

I want a test that pins this down for a window the user shows (`host.tray = false`) with the server present. The link has a pending byte and `failReads` set. After `onLinkReadable`, `host.watched` must be null. I also reword the comment on the existing end-of-stream test so it covers failed streams too.